The benchmark that sets the schedule window against cablesize --batch times opening a file by calling the window's synchronous open. A user's open does not take that path: the file is read and sized in the background and then shown. Because of this, the reported open-and-size time does not measure what a user waits for. The report also says nothing about how long the GUI thread freezes during an open. The benchmark should time the open a user actually gets, until the rows are shown, and it should report the longest freeze during that open.

Right now the open comparison calls window->openFile(path) inside seconds(), best of three, interleaved with runBatch to /dev/null. That is the synchronous path. The window also has openFileInSteps, which reads and sizes in the background, and isLoading, which reports whether that work is still going. That is what a user gets, so the number in the ratio line describes a path nobody uses. A background open returns right away, though, so timing only the call would measure almost nothing.

For the timing I wrap the open in a small lambda. It calls openFileInSteps and then runs processEvents with WaitForMoreEvents until isLoading() is false. The result is the wall time until the rows are shown, and it can still be compared directly with batch. Waiting for events instead of spinning keeps the loop from burning CPU while the worker runs, which would skew the measurement. It relies on the loading machinery posting an event when it finishes. If it does not, the loop could block, so that behaviour probably needs a check.

I also want a freeze figure for the open. frozen() stops once no round of events has taken over 2 ms for `settle` ms. A background load can have quiet stretches longer than that on the GUI thread and then post a large batch of rows at the end. So I add an optional busy predicate, and the loop keeps going while the settle time has not passed or busy() is true. It defaults to empty so the existing callers behave as before.

Because I put busy ahead of settle in the signature, any caller that passes settle by position would now no longer compile. I need to look at every call of frozen() further down and fix them. I also update the header comment and the frozen() comment to say that work done in a thread is counted. The output should show the ratio line unchanged in form, plus a new "window open: frozen" line measured with isLoading as busy.